When a user picks a record from a chooser, the program stores that record's number into the record on screen. Two examples are the peak limit line of an EMC test and the component of a workplace configuration slot. If someone copies a colleague's database over default.mdb while the program is open, the same number can now mean a different record, and the pick silently points at the wrong limit line or component. The program should notice this. It should tell the user which name was picked and what the database now holds under that number, and it should write nothing. A later pick from the refreshed list should be stored as usual.

Today ChooseTestItem finds the limit line by its LimitName in the list the chooser was filled from. For PeakLimit and AverageLimit it then calls StoreTest with "peak" or "average" and the list's limitnr. That number is only meaningful in the file the list was read from. If the file on disk is replaced underneath the program, say by a colleague's copy with the same tests but different limit lines under the same rowids, StoreTest writes a number that now names another line. Nothing is checked and nothing is said. The configuration page's component chooser stores DeviceB into the config row the same way, so it probably has the same flaw and needs the same treatment.

The cause is that only the number crosses into the write. The name the user actually saw is left behind. I want the chosen record to be identified by its name as well as its number, so the write can check that the number still stands for that name. For the test page I mean to capture the list's current record as a ShownRecord. I then pass it to StoreTestFields along with the peak or average field, so that path can verify the chosen record before writing. This reuses the shown-record check that the renamed-record tests in this suite already exercise, rather than adding a special check per chooser. Looking up the number again by name at write time would be another option, but it would silently store whatever now carries that name. The user deserves to be told that the file changed under them.

What the user sees matters. The message has to keep the existing prefix for the page, for example "Testsettings|The change of the test could not be stored ( <test> ): ". The reason must quote the picked name in double quotes, say it was renamed or replaced in the definitions database, and quote what that database now holds in its place. Two line breaks and the database path come last. Nothing may be written, not even to the test row's field. The chooser should then list what is stored now, and picking the new name should succeed without a "could not" message.

Edge cases: the file is replaced by truncating and rewriting it in place, the way cp would do it, not by swapping inodes. Detection therefore has to rest on the content and not on file identity. Both peak and average go through the same branch, so both get the check. The configuration slot needs its own caller updated to pass the chosen record. I still need to look at how that page stores DeviceB.

The test, AChosenRecordReplacedUnderTheChooserIsToldAndItsNumberNotStored, loops over two cases. One is the peak limit combo testDBCombo3 on the EMC test page. The other is conDBCombo5 for the "Bench" configuration with the pick "Cable". For each case it makes a colleague copy in which every chosen name becomes 'COLLEAGUE ' plus its rowid. It starts the program, shows the page, records the stored field and the rowid of the pick, then overwrites path with the copy. It picks the old name and expects exactly one told message. It also checks that Dump is unchanged and that the field still holds its old value.

Finally the test picks the new "COLLEAGUE n" name and expects no failure message and a changed field. That pins both sides of the behaviour: a stale pick is refused, and a fresh pick is stored as usual.